Today a maildir message with an absurd header takes the program down. A 20 MB header line or a To: line with a million addresses freezes it and uses gigabytes of memory. Reading such a file should stay quick and cheap, and the message should still be listed with its date and body. Anything that had to be dropped should be cut cleanly, and the reading pane should tell the user that the header was shortened.

Right now ReadMessage passes the whole file to the MIME parser, however big the header is. AddAddresses then appends every mailbox of every To/Cc/Bcc list, opening groups recursively, with no limit. A single huge field, or a huge number of addresses, therefore costs time and memory in proportion to what the file claims. Mail servers refuse headers anywhere near that size, so I can set limits that real mail never reaches: 64 KB per field (folded lines included), 1 MB for the whole header, and 1000 recipients across To, Cc and Bcc. I'll declare these as constants in the header, next to a notice string for the reading pane.

I'll cap the header bytes in one pass before parsing and leave the body as it is. Checking sizes after parsing would already have paid the cost. A blind cut inside an address list would leave a half-written address, so a long field is cut after the last comma before the limit, or at the last blank, and only at the hard limit when neither exists. The cut must never fall inside the field name or leave the value empty. Fields after the cut are kept as long as the header total allows.

AddAddresses now returns whether it stopped at the cap, and that result has to propagate out of nested groups. The item needs a ReadingNotice that the main window shows. Tests should check the following:
- the subject is exactly the field limit minus "Subject: ".
- there are exactly 1000 recipients.
- the date and body survive.
- a cut list ends in a whole address, and a later Cc is still read.
- an ordinary message has no notice.